When a scan or free-cluster carve reaches a bad area, one read can hold things up for a long time while it is searched sector by sector. During that time the progress label stays frozen on the batch it started with, so the scan looks hung. The label should show the sector actually being read, and the elapsed time should keep counting.

Today the low-level read paths in this file, the source's read override and readRun, pass through ReadSpan without telling anyone which sector they are on. The scanners only update their labels between reads, so a single slow read leaves the user with no feedback. I want both read sites to publish their position. In read I note the sector being read. In readRun I hold a scoped marker at sector + first for the length of the run, so a watcher knows the read is in progress and where it is. The watch in each scanner then redraws the label from that. If I only updated the labels at batch boundaries, the case that matters would be missed, because the hold-up happens inside a single ReadWriteSectors call.

The new ReadPosition header carries this information. The scanners have to use a watch that takes their normal label updates under its lock. This keeps the last reported position consistent. Reads outside the scanned range, such as a preview or a search looking past the end, must keep the last reported position instead of jumping. The marker in readRun has to be scoped so it clears when the run returns. A test should check that a held read reports the in-range sector being read. It should also check that an out-of-range read falls back to the last batch, and that the marker no longer applies once readRun ends.